EMLEmailAsset and MBOXEmailAsset both hold a mail item as RFC 822 bytes, and each keeps its own copy of the same state: the shared byte vector, the GMime message parsed from it, and the message time. Each also repeats the same parse-and-describe steps, the same GetSize and accessors, and the same ConvertToPST stub that returns false. Any change to how a message is parsed or summarised has to be made twice, and the two copies can drift apart. The asset types should share one definition of this behaviour, and what each asset reports should stay the same.

Today the EML asset reads the whole file into a shared vector and calls ParseMessageBytes on it. It then copies summary, itemKey, name and time out of BuildDescription. The MBOX asset copies its input bytes into a shared vector and runs exactly the same sequence. Both keep the vector alive beside the message, because the parsed message reads its parts from those bytes. Both compute GetSize from m_bytes->size(), and both have a ConvertToPST that fills nothing and returns false. The duplication is the whole problem.

I plan to put a ParsedEmailAsset base between EmailAssetBase and the two classes. It owns m_bytes, m_message and m_time, the GetParsedMessage and GetMessageTime accessors, GetSize, and the ConvertToPST stub. Its constructor only stores the bytes and zeroes the time. It does not parse. EMLEmailAsset has to finish reading the file into the vector before anything can be parsed, and it cannot do that before the base constructor runs. So parsing goes into a protected ParseBytes method that each derived constructor calls once its bytes are complete. I considered a free helper returning a description struct, but that still leaves the three members and the accessors duplicated.

GetBytes stays on each class because the two return different shapes. EML returns the shared_ptr and MBOX returns a reference to the vector, and callers probably depend on each form. ConvertToMBOX and ConvertToEML stay per class, since MBOX unquotes "From " lines and EML writes its bytes unchanged. The MBOX separator line still uses m_time after parsing, falling back to the current time when m_time is 0. That means ParseBytes must run before the date is formatted.

Edge cases to keep as they are: a file that cannot be read leaves an empty vector, and ParseBytes still runs on it and gives no message. Text GMime cannot parse also leaves m_message null. The MBOX header now has to include the EML header to see the base, and the build files may need a look. Tests should pin GetSize, the summary, key, name and time for a parsed .eml and an mbox entry, a null message for unparsable text, and false from ConvertToPST on both.